The project has at least three separate ways to describe an 8-bit RGB image as a width, a height and a row-major pixel vector. There is the decoder's result, the camera-view struct used by crop and resize, and whatever the renderer returns. The image-decoding module also holds PNG encoding and writing, which has nothing to do with reading files for import. Callers that produce images, such as the sample generator and frame export, must pass raw width, height and pointer triples. I want one shared image type used everywhere, and writing image files kept apart from decoding, so code that passes images around stops converting between duplicate shapes.

Today `DecodedImage` carries its own `width`, `height` and `pixels` fields next to `alpha`. `Decode` fills those three directly from the `QImage` and copies each row into `image.pixels`. `ReadImageSize` falls back to a full decode and reads `image.width` and `image.height`. At the bottom of the same file sit `EncodePngImage`, which builds a `Format_RGB888` `QImage`, memcpys rows in and writes PNG bytes through a `QBuffer` and `QImageWriter`, and `WritePngImage`, which wraps that and hands the bytes to `WriteFileSafely`. That is why this decoding file includes `QBuffer`, `QByteArray`, `QImageWriter` and `SafeFileWriter.h`, none of which the reading side needs.

The duplication is the real problem. `ViewImage` in the view-resampling header is the same three fields again. The renderer's `RgbImage` is probably a third copy. So a decoded file cannot go straight into `CropView` or `ResizeView` without being repacked. I plan to have `DecodedImage` hold an `RgbImage rgb` plus the alpha vector, and to replace `ViewImage` with `RgbImage` in `CropView`, `ResizeView`, `ViewResizer::Finish` and `ShiftView`. I prefer composing over flattening `RgbImage`'s fields into `DecodedImage` or inheriting from it. Composing lets a caller move `image.rgb` out as a whole and leave alpha behind, which is the common case for opaque views.

For encoding, I am moving PNG writing out of this file entirely, into an image-encoding module. The sample generator then calls something like `WriteImageFile(path, view, ImageFormat::Png, error)` with an `RgbImage`, instead of `WritePngImage(path, size, size, view.data(), error)`. The other option, keeping `WritePngImage` here and changing only its signature, would keep the writer-side Qt includes tied to decoding. The new home must still go through `SafeFileWriter` and keep the "cannot write <path>: …" message that callers rely on.

Other places still need checking. Every user of `DecodedImage::width/height/pixels` and of `ViewImage` has to switch to the new type, the sample generator has to switch to `RgbImage` and the new encoder, and so does the animation exporter, whose helpers are being reworked at the same time. The alpha vector is still sized from `image.rgb.pixels.size()` and stays empty when the image has no alpha channel. That behaviour must not change, and neither must the `NoMemory` path when `ForEachRow` fails partway.

Tests should pin down several things. Decoding a PNG with and without alpha should give the right `rgb.width`, `rgb.height`, a pixel count of width times height, and alpha that is either the same length or empty. `ReadImageSize` should still report dimensions for formats that only learn their size by decoding. An encode-then-decode round trip through the new writer should return identical pixels. `CropView` and `ResizeView` results on `RgbImage` should stay the same as before.